The continuation lines of the PKCS5_PBKDF2_HMAC call in derive() are aligned under the opening parenthesis. That does not match the continuation indentation the formatter is expected to produce. The block should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

Today derive() turns the password into UTF-8 and calls PKCS5_PBKDF2_HMAC with the salt, the iteration count, EVP_sha256() and KeyBytes, writing into a zeroed key buffer. It throws EVantorError with "Password hashing failed" when the call does not return 1. The second and third argument lines are aligned with the column after the function's opening parenthesis, which is probably not what the project's formatter style produces for this layout. Running the formatter would therefore keep touching these lines.

I only shift those two continuation lines to a fixed indent. Every argument, every cast, the != 1 comparison and the throw stay exactly as they are. I could restructure the call, for example by storing the result in a variable first, but that widens a pure whitespace change for no gain. Other files may need the same treatment. Because the behaviour is unchanged, existing derive tests only need to keep passing, and the only real check is that the formatter leaves the file alone afterwards.